The folder-rule type in the config layer is named FolderRuleSpec, but what it holds is a rule's full definition: name, path template, security and the rest of the fields it writes into settings rows. That name is easy to confuse with the other "spec" objects used around library admin, such as the folder specs passed to addFolder. Rename the type, and its header, to say what it is. Every test, fixture and tool that builds rules needs to keep compiling and behaving exactly as it does now.

Right now FolderRuleSpec lives in config/FolderRuleSpec.h. It provides the static DefaultRule, DefaultTemplate and DefaultSecurity helpers, plus the members fieldValues, Fill and settingsRows. Tests use it in several places: the library admin tests, the import-run fixture, the startup tests, the definition editor tests and the filing security tests. The bench-data tool also uses it. Most of them build a rule, set some of name, pathTemplate and security, and then feed settingsRows() to replaceSettings. I'm going to rename both the type and the header to FolderRuleDefinition and leave behaviour as it is. I'm not adding a typedef alias for the old name. Keeping the old spelling around would leave two names for one concept, and the whole point is to drop the "spec" wording next to addFolder(spec).

In this admin test file, the change is the include plus the uses in the bad-input case and the rule/import-set round-trip test. Those tests should keep their current assertions. The round-trip test already pins down the important thing: rows stored through replaceSettings read back the way the program reads them, and rewriting a rule replaces its rows. Production code in config and dm/local probably also includes the old header, and I still need to check it. The build-system source lists may also name the old file. A clean full build with no remaining FolderRuleSpec references is the real check.